Scripts that load audio groups need to learn when an "audiogroup_load" finishes, and that event arrives in the same async slot as buffer saves and loads. Code dispatching it has no clear name for that slot. A named async event for audio group loads is wanted, sharing the existing value, so dispatch code reads clearly.

Today the async event constants run from ASYNC_NETWORKING at 68 through ASYNC_SYSTEM_EVENT at 75, and slot 72 is named only ASYNC_SAVE_LOAD. The audio work elsewhere adds sounds, audio groups and audio group files ("audiogroup%d.dat") to the archive writer, so finished group loads need posting too. The runtime reports them through slot 72, the same as buffer saves and loads. I am adding ASYNC_AUDIOGROUP_LOAD as a second name for 72 and not giving it a new number, because scripts and the event dispatch key on the numeric slot. A fresh value would send the event to the wrong handler.

Because the two names share a value, nothing may switch on both as separate cases, or the build fails on a duplicate label. I note the overlap in a comment above them. The call sites that post group-load completion probably should use the new name, and I still need to check them. A test should load an audio group and check that the async event arrives with type 72, next to a buffer load event of the same type.